After Save As VMDX the record keeps showing the blow it showed until a file is opened again. Pressing Down or Up, or clicking another blow, now keeps the tree's tick, the status bar, the waves, BL# and RSP all on that blow. But the keys do nothing and say nothing, so the user cannot tell why. The first attempt to move should explain it once: the record was saved as a VMDX file, it must be opened again to show another blow, and the current blow stays shown. Later attempts should stay quiet. Del should also leave the blow shown and valid, without asking anything.

The existing test drives the frame through Save As VMDX, checks IsVmdxSaved, then presses Down, Down, Up, Up, Up. After each key it checks that the current blow, the ticked item in the tree, the message bar ("No.8 of 20 Blows"), and the BL# and RSP fields all still show blow 8. It then clicks the third child in the tree and checks the current blow, the tick and the message bar. What it never checks is whether the user is told anything. A user pressing arrows that visibly do nothing has no way to learn that the record must be reopened.

The rule I want is one message on the first refused attempt, naming the blow that stays, and nothing on the ones after it. Repeating the message on every key press would flood the sink, and a dialog on each arrow key would be worse. So the message should say "The record was saved as a VMDX file: open it again to show another blow. Blow 8 stays shown." exactly once. Probably the frame needs a flag, reset when a file is opened, that records whether the reason has already been given. I still need to look at where the blow-change paths for keys, tree clicks and Del are routed, so that they share one refusal point.

Del is the edge case. It normally invalidates the current blow and moves to another, probably with a question first. In this state it would show another blow, so it should ask nothing, keep blow 8 current and valid, and leave the tick where it is. Since the reason has already been given, it should add no message.

For the test, I clear the sink right after the save, because the save's own message ("Save VMDX End" with the path, in other tests) would otherwise be counted. After the five keys I assert one message with the exact text. After the tree click I assert the count is still one. Then I press Delete on the window and check that the current blow is 8, that IsBlowValid(8) holds, that the tick is on 8 only, and that the count is still one. I also extend the header comment to say the keys used to be silent and that the first attempt now says why.